Today the CSV, reference-file and satellites-XML readers report failures as finished English strings. The window then has to guess the wording back into the user's language. These refusals should instead reach the window as structured text, with the line, column or column name carried as values. That way they can be shown in German (or another language) reliably.

Right now CsvHeaderError, CsvReferenceResult, ReferenceFileResult and CsvFileResult all carry a std::string error. Those strings are built with Composed over a message's .text. ReadCsv and ReadSatellitesXml do the same, and the null-byte path uses LoadResultMessage. The UI gets only flat English and runs it through ShownCoreMessage. ImportFromCsv even wraps ref.error a second time in kCsvFileRefusal as a plain value. I want to switch these fields to CoreText. That lets the message constant and its values (line numbers as TextValue::Number, the column name and the XML library's words as TextValue::Plain) travel together, and the window calls ShownText.

Some callers need to follow. ListTools uses ShownText for these errors. The empty-error check on CsvHeaderError's result moves to CoreText's empty(). ImportFromCsv can pass ref.error straight through. The CSV reader header needs core_text.h. A German test should feed actual reader outputs through ShownText. It should cover the unclosed quote, text after a quote, the missing name column, the XML fault with a column +1, and the null-byte file refusal.